The effect timing benchmark is falling behind the rest of the studio. It still builds the main window on the old model, and its menu figure subtracts the message window's "paint wait". With the message window now shown once per command and painted with its text before the work starts, that paint wait no longer exists to take out.

The benchmark should report a single honest menu figure: from OK to the painted view, with the message window's showing and painting included. That figure should be compared against the same allowance, so the numbers show what a user actually waits.

The benchmark builds a project and opens it in a real frmVumo on ModVumo. It then times the effect several ways. In the menu case (2a) it queues okNow, triggers the menu QAction and repaints picView, then records two figures. menuWhole is the full time. menuWork subtracts the change in FrmMessage::waitedNs() across the run. The report prints both. It uses menuWork for the ratio to FXIt and for the comparison with the allowance of 1.1 × fx + redraw.

The subtraction only made sense while the message window waited for its own paint and counted that wait. The switch-timing benchmark now times a FrmMessage shown and painted on its own, and the main-window tests now check that a command shows the window once and paints its text before the work. So the wait is probably gone as a separate, excusable cost. If waitedNs is removed, this file no longer builds. The model type has also been replaced by ProjectModel, which the window now takes, so the construction has to follow.

I could keep a zero-returning counter so the old two-line report survives. That would keep printing a "without the paint wait" line that means nothing. It is better to measure the whole thing and hold it to the allowance. The showing and painting of the message window are part of what the user sees between OK and the painted view, so they belong in the figure. I will drop menuWork and the waitedNs bookkeeping. menuWhole becomes a plain push of clock.nsecsElapsed() after the repaint. The two report lines collapse into one, "menu, OK to the painted view", which carries the ratio and the allowance. The allowance formula itself stays as it is. The direct, paused, dispatchEffect and chain figures are untouched.

Removing the FrmMessage.h include probably also drops a transitive QDialog include. The okNow callback and the scripted dialogs work on QDialog&, so I include <QDialog> directly rather than rely on another header. The include of ModVumo.h becomes ProjectModel.h, and the variable becomes model. Nothing else in this file seems to reach into the old model, but I should still check the rest of main for any leftover use of mod.

There is no unit test for a timing tool. The check is that it builds and runs offscreen, and that it prints one menu line per effect whose ratio and allowance use the whole time. The behaviour the number depends on should be pinned by the main-window tests instead: one show of the message window per command, and its label painted with the right text before the engine calls. If those hold, the benchmark's whole figure is the meaningful one. If the menu figure then exceeds the allowance, that is a real regression to look at, not something to subtract away.